A command submitted from the card service's own loop thread, such as one arriving over MQTT, is only carried out after the loop signals itself and wakes up again. It should instead run at the end of the current turn. That removes a needless self-wake-up and the delay it adds for commands that are already on the loop's thread.

Today TCardService::Submit queues the job, completes any dropped pulses with EndedEarly, and then always signals FCommandFd once per wake-up, guarded by the FCommandsSignalled exchange. When Submit runs on the thread inside Serve, for example from an MQTT handler dispatched by FLoop, this writes to a descriptor the same loop will read on its next iteration. The command waits a full extra turn for no reason. FServing only says that some thread serves; it does not say whether the caller is that thread. So I want a thread_local pointer that Serve sets to this. It has to be per thread and per instance, because another service instance could run elsewhere. The TOff destructor clears it next to FServing, so an early exit or exception also resets it.

In Submit, once the dropped jobs are reported, a caller on the serving thread returns into ProcessAfterTurn instead of signalling. I still need to check that ProcessAfterTurn exists and does the processing once the current handler finishes, without recursing into processing inside Submit. Tests should pin down two things. A command submitted from within a loop callback is executed in that same turn, and FCommandFd is not written. Submits from other threads still signal as before.